The call that points the reservations package at its database is named as if it only takes a file, yet tests also pass it a server address such as a postgresql connection string. The old catch-all store header is also being split up. Tests should use names that fit what they do.

This test file includes "reservas/reservationstore.h" and calls Reservas::SetDatabaseFile in two places. One passes the fixture's Database.Location(). The other passes a postgresql://reservas@127.0.0.1 address on a chosen port, to check that an unreachable or silent server is told to the operator and a retry works. A setter called "File" that takes a server URL is misleading. Since the package is being split into narrower headers, this is a good time to rename the setter to SetDatabaseLocation and include "reservas/store.h" instead of the old header. I am not adding a second setter for server addresses, because one location string already covers both cases.

Every caller has to move together: the store fixture, the other store tests, the race and busy helpers, the bench setup, the picture tool and the memory cycle test. Each should include whichever of hooks.h, reservas.h or store.h it needs. The reader DatabaseFile also becomes DatabaseLocationText. Passing an empty value still resets to the default place in the user data folder, and the default-location test pins that down. The existing tests, including the server-address case here, should pass unchanged apart from the names.